The initial numbering start is not safe against a power cut or a crash. It empties the server queue and resets the waiting counts inside one open transaction, then rewrites the numbering files, and only then commits. If the kiosk dies in between, the next start finds files and server that disagree, and nothing settles them. The start also changes things before confirming that the kiosk screen and the tickets will have what they need afterwards. The current-numbering load does not name an old, unrecognised server database the way the initial start does. An interrupted start must be settled cleanly at the next start, and these problems must be reported before anything is touched.

Today `startInitial` opens the shared server database, reads the counters, checks that the numbering folder exists and takes a snapshot of every slot's previous file. Then, for an attended start, it opens a transaction, deletes every row of the queue table and resets the waiting counts on the services. Next it writes the new numbering files and commits at the end. If a file write fails, `restore` puts the earlier files back and the transaction is rolled back. That handles failures the code can see. It does nothing when the process is killed after some files are written and before the commit. The server then rolls the transaction back on its own, but the files on disk already hold the new numbering, and no record is left to tell the next start what happened.

My plan is to write a journal before anything changes, using an atomic write so it is either whole or absent. It records the server database's absolute path and, for each slot, the file path, its previous bytes (or none) and the counter value. For an attended start it also records the columns of the first ticket in the queue. That ticket answers the one question the files cannot: whether the server committed. If the ticket is still queued, the delete was rolled back and the files must be put back. If it is gone, the commit happened and the new files stand. I prefer this to adding a marker row to the server, because it needs no change to the schema. `startInitial` first recovers from any journal left over, and refuses to go on if recovery fails, so a pending journal is never overwritten. The journal is removed after the commit. It is also removed when `abandon` has put every file back. When some files could not be restored, it is kept so that the next start finishes the job.

`restore` must write files the same way recovery does. Today it uses `TextRecord::writeFileAtomically`, and I am moving it to `SharedFile::rewrite`, which rewrites the file in place because the stations expect their shared files to be written that way. The journal itself keeps the atomic write, since only this kiosk reads it.

Some edge cases need care. For an unattended start, the queue is not read and the ticket list stays empty. The same happens for an attended start with an empty queue, because the read stops at `eof`. I still need to check how recovery decides in those cases; probably it relies on the files alone, since nothing on the server depended on the transaction. The ticket lookup matches with `IS ?`, so null columns compare correctly.

I also want the problems the kiosk screen would hit caught before the queue is emptied. The local database must have its counters row with the slot fields, and the server must have its tables, fields and readable numeric settings. Those checks go right after the counters are read. In `loadCurrent`, an unrecognised server format (an old Access file) now returns `ServerNotOpened` with the error named, as the initial start does. A server that is simply missing is still left for the screen's own load to report.

For tests, I am adding `reached(Stage::…)` hooks at journal written, queue emptied, waiting counts reset, each file written and committed. A child process can then be cut at a given stage, and on a given occurrence for the file stage. The test should show that the next start leaves files and server consistent whether or not the commit happened. A second test should show that each missing piece the kiosk needs is reported while the queue is still untouched.